The data clean-up screen records "清机" entries in the operation log before the deletion actually runs. When a wipe fails, nothing is deleted, yet the log still claims the data was cleared. Sys_OperateLog should then show only clean-ups that really happened. This applies to the warehouse wipe, the wages/stock clean-up and the business-day clean-up. The confirmation questions for these irreversible actions should also default to "No", so a stray Enter cannot wipe data. The cleanup tests should enforce both behaviours.

In the current test for the clean-up screen, the failing warehouse wipe is expected to leave its log row behind. After the table CK_GoodsStockByWarehouse is dropped and btnClearCk is clicked again, the test expects two Sys_OperateLog rows with reason '删除仓库的测试数据'. One is from the successful run and one is from the failed attempt. That matches how the screen works now: runLoggedCleanup calls WriteOperateLog first and then runs the work. btnClearBuziClick even writes its log in a separate runScreenAction before clearBusinessDays starts. The log is committed whatever happens next, so the audit trail can record deletions that were rolled back.

My fix moves the log write into the clean-up itself. The screen hands DataCleanup a step that writes the log, and DataCleanup runs it inside the same transaction as the deletes. A failure then rolls back the log row together with the data. I prefer this to writing the log after the work succeeds. A log written afterwards in its own statement could itself fail once the data is already gone, and the two would again disagree. Keeping both in one transaction makes them succeed or fail together. The confirmation prompts switch to a destructive-question form whose default answer is "No".

In this test file, the expected count after the failed warehouse wipe drops from 2 to 1, and the comment changes to say the attempt is rolled back with its log row. After each successful btnClearGzCk and btnClearCk run, I check that the first prompt shown had defaultNo set. That first prompt is the confirmation question, so this pins down the safer default where it matters.

Two more failure cases need coverage. For the business clean-up, I rebuild the two days with buildTwoDays and block deletes of bills dated 2024-03-05 with blockBillsOf. I note the Sys_OperateLog row count first, answer yes and click btnClearBuzi. The message must start with "清机失败: 2024-03-05", and the log count must not change. Nothing was deleted, so nothing may be logged. For wages and stock, I drop KQ_HistoryLog so clearWagesAndStock fails. The message must start with "清机失败", and again the log count must not change. Comparing against a count taken beforehand, rather than filtering by reason, also catches a log written under a different reason.

One edge case is in blockBillsOf on Postgres. It creates the lumba_block_bill trigger function with a plain CREATE FUNCTION. The function is probably already left in the database by an earlier call, either elsewhere in this test class or from the earlier setup. In that case the new call would fail with "already exists" before the trigger is even set up. CREATE OR REPLACE FUNCTION makes the helper safe to call more than once. The trigger itself attaches to CY_CheckOut, and buildTwoDays probably recreates that table. Whether the old block_bill trigger survives the rebuild still needs a look, so that a second CREATE TRIGGER does not clash.

I also need the remaining deletes not to disturb later steps. The wages test drops KQ_HistoryLog only after the business case, so the two failures are independent. Before the failed business run, the log count is taken once and reused for the wages check. Both failures together must leave it unchanged.